When the simulated RasEnumDevicesA is called through an address that is not its own entry point, it quietly returns ERROR_INVALID_PARAMETER. On Windows such a call would crash, so the program's mistake goes unnoticed. The call should end the test loudly instead, the same way a call into an unloaded library already does.

Right now SimulatedPc::rasEnumDevices checks the entry address three ways. It can lie below kFirstExportAddress, it can lie past the end of exportAddresses_, or it can name an export other than "RasEnumDevicesA". If any of these holds, it returns 87 and the caller sees an ordinary error code. A program that calls through the wrong pointer could handle that code and pass, even though on Windows it would be running unrelated code or no code at all. The unloaded-library case just below already throws std::logic_error, and that fits better: a programming error should fail the test, not look like an API answer. So I replace the return with a throw, and I move the Windows comment above the first check so it covers both cases. rasEnumByteCounts still records the byte count before either check, as it does today.

The header's description of the simulation needs to say that a call through any address other than the entry point throws. Existing tests that expect 87 for a bad entry probably need to expect the exception instead. New tests should pin down three cases: an address below the first export throws, an address past the last export throws, and an export with another name throws. Each should throw without any device count or buffer being written, since the throw happens before either is touched.